Function bodies across the code base open their brace on the same line as the signature. That differs from the brace style the project wants, in which the opening brace of every function and constructor definition sits on its own line. The mixed or wrong style makes the sources inconsistent and adds noise to future reviews. It also means an automatic formatter would keep fighting hand edits. Bring all function, constructor, destructor, test-case and member-function definitions in the database module, row helpers, amount-in-words code and the tests into the wanted style, with no change in behaviour.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers tr and hasColumn, the TDM constructor and destructor, and the static databaseFile, databaseExists and createDatabase. It also covers connect and disconnect, the lookups such as GetFactDate, lookupInt and sameLookup, the Next*Number family, LoadOwnerRecord and SaveOwnerRecord, the delete functions, and the free functions CopyDataFile, UpperCase1251Char and UpperCase1251. The sibling sources use the same brace placement: the row conversion helpers, the test home and process runner, AmountInWords and spellDigits, and the gtest cases in the copy and schema tests. The wanted convention puts the brace of a function definition on its own line. Control-flow blocks such as if, for, switch and try keep the brace on the same line.

So the need is purely stylistic. Nothing in the logic is wrong, and I must not let a reformat touch any expression. It matters most here because the file has subtle bits. One is the clamp in nextNumber. Another is the different fallbacks in NextFactNumber (n <= 0 gives 1) versus NextReceiptNumber (n >= 0 gives -1) versus the n + 1 fallback in the other counters. A third is the comment in sameLookup about looking up B even when it is 0. A careless edit there would be a real regression hidden in a "style" change.

I could reformat by hand, or run a formatter configured for this brace style over everything. A formatter is the better choice because it is consistent and repeatable. The open question is scope. A full reformat might also rewrap long argument lists or realign the brace-initialised lists in toValues. The wanted change is only the function-brace rule, so I either restrict the configuration to that, or check that the formatter leaves the rest as it is. The alignment of the QVariantList initialisers and the wrapped AmountInWords signature should stay as they are. Only the brace after the closing parenthesis moves down.

There are some edge cases. Multi-line signatures like AmountInWords still get the brace on a new line after the final parameter line. Constructors and destructors defined inside a class body, such as FileSizeLimit in the copy test, count as function definitions too, so their braces move. The class declaration line itself keeps its brace. The gtest TEST macros expand to function definitions, and they should follow the same rule for consistency. Lambdas, namespace blocks and the `} // namespace` closers stay untouched. UpperCase1251Char has a switch on char16_t with Cyrillic character literals, and the file encoding must be preserved so those literals and the Russian tr messages survive.

Other files have to follow in the same pass: the record conversion helpers, the test fixture, the number-spelling code, and the copy and schema test files. Any remaining file in the project that defines functions should get the same treatment so the rule holds everywhere. If a formatter config exists, it should be updated so the style sticks.

As for testing, no new behaviour exists, so no new test is needed. What has to hold is that the project builds and the existing suite passes unchanged: the CopyDataFile size and failure tests, the schema column, index, collation and computed-name tests, and anything exercising TDM. The real check is that the whole change consists of brace placement and nothing else. A whitespace-insensitive comparison of each file should come out empty.